When blending opaque colour runs, the fill path in blend_span writes the colour one 4-byte pixel at a time and is slow on long runs. Large solid fills should run at roughly memory-copy speed, with exactly the same pixels written.

In blend_span, when w is 256 the blend collapses to a plain fill. The code builds one word from source with alpha forced to 0xFF, then loops over the run and memcpys that word into each 4-byte pixel. It only writes whole pixels, so any trailing bytes short of 4 stay untouched. Per-pixel 4-byte copies are probably not turned into wide stores reliably, so long opaque runs cost more than they should.

I plan to write the first pixel, then copy the part already filled onto the bytes that follow it, doubling the span each pass. Each copy is bounded by min(done, whole - done), so source and destination never overlap and plain memcpy is valid. That puts nearly all the work inside the library's copy routine. whole is the size rounded down to a multiple of 4, so trailing bytes stay untouched as before. A run shorter than 4 bytes now returns early, before the first memcpy could write past its end. This needs <algorithm> for std::min. Tests should check that sizes 0 through 3, exact powers of two, and sizes with odd leftovers all give every whole pixel the word and leave the tail bytes alone.